Exporting a disavow file currently takes the keep-list from whatever the command object already holds, even if that copy is stale. The export should use the keep-list as it stands at that moment. If the list cannot be read, no disavow file should be written, and the status bar should say why. Otherwise a host the user means to keep could end up disavowed.

Today `Export` handles every format in one path. For disavow it calls `BuildDisavowFile` with `&keep_.Kept()`, which is the keeper's in-memory set, and `keep_` is built from `globals`. Nothing checks whether that set matches the stored list or whether reading it failed. It then writes the file atomically and sets the status. I want the disavow branch to ask the keeper to read the rules freshly. `ReadRules` hands back either a `KeepRules*` or a failure string. On failure I report that the list couldn't be read and write nothing. On success I build the file from `rules->hosts`.

The read is asynchronous, so the disavow path can't share the tail of `Export`. I'm moving it into its own `ExportDisavow`, which lets CSV and text stay simple and synchronous. The keeper now needs a `Database&`, not `Globals`, so the constructor takes a database and the caller that builds `LinkIoCommands` has to pass one. That caller still needs a look. Tests should pin down three things: an unreadable list leaves no file and shows the failure message, a changed list is reflected in the output, and a write failure still reports the path.